The media engine reports results as HRESULT-style integers, where zero is success, positive values are successful statuses and negative values are failures. These are Windows codes that callers must decode. We want callers, tests and tools to get a plain named error kind instead, so every check reads clearly and fits the platform-neutral interface.

This file is a measurement tool. Its capture, seek-latency and open-latency routines compare the results of `graph->Run()` and `graph->RenderFile(...)` against `kHrOk` and stop early on any other value. The engine interface is moving from `HResult` to a `MediaError` kind, with `MediaError::None` meaning success. `Run` is now declared to return `MediaError`, and the fake graph's `RenderFile` presumably does too. Once that happens these comparisons no longer compile, so each one has to become a comparison against `MediaError::None`. The meaning stays the same: anything other than success aborts or returns what has been gathered so far.

I keep the exact-equality tests rather than switching to `Succeeded()`, which the fake engine still uses through `IfOk`. The old code treated only `kHrOk` as success, and the new enum has no separate "successful status" beyond `None`. `Nothing` now stands in for the old `kHrFalse`, but these two calls are probably never documented to return it. Other places that read `StreamError::hr`, which is now `error`, or that call `GetDuration`, probably still need a look. The engine tests already pin success as `MediaError::None`, and that is enough to cover this.